On the GTK backend, media players (audio/video playback) have no platform implementation registered, so any attempt to play media does nothing or fails. The GTK application should provide working media playback, the same way it already provides menus, screens and image decoding.

Today runApplication creates the GtkApplication, sets the shared Application's delegate, builds a LaunchState and connects the "startup" signal, but nothing registers a GTK-backed media player peer. Whatever factory the cross-platform player looks up probably stays empty, so playback has no backend on this platform. The GTK peer code belongs in its own media_player_peer header and source, alongside menu_peer and image_decoder, and needs a single entry point, installPlayerPeers, that registers it.

I call that installer right after setDelegate and before the startup handler is connected, so the peers exist before the delegate's launch code can create a player. Registering lazily at first use, or inside onStartup, would risk a player being constructed before its peer is available. The new source file has to be added to the build, and the registration probably should be harmless if it runs more than once. A test should check that, once runApplication has set things up, creating a media player gives a GTK peer and not a null or stub one.